With a completion list open there is no way to see what accepting a given row would write without accepting it, which closes the list. We want to ask, for any row and closing key, what text and caret the acceptance would produce. The list stays open and nothing changes.

Today `TCompletionCycle::Key` with a closing key runs the manager's `OnEditorKey` and then `Done`. That writes into the view and closes the list. Learning every row's edit that way would mean reopening and reparsing once per row. Instead I'll add `Plan(Index, K)`, with `K` defaulting to `'\r'`, returning a `std::optional<TMemoryTrial>`; the header needs `<optional>`. It remembers the current selection and selects `Index`. It opens a trial on the view with `BeginTrial` and asks `OnEditorKey` whether `K` closes. Only then does it call `Done` with the manager put into planning through `IKelCodeInsightPlanning`, so the fix-ups and closing tags the list still owes survive for the next row. `EndTrial` reports the net edit and restores text, marks, undo and commands.

It returns nothing when no list, manager or view exists, when `SelectIndex` rejects the index, or when `K` would be typed. A small guard object turns planning off and ends the trial even on early exit. A manager without the planning interface probably loses that kept state, which needs a look. Tests should plan each row and check that the result matches what real acceptance writes. They should also check that text, caret, undo count, commands and selection come back unchanged, and that the list stays open.